The browser session for a model's main dialog carries its own copy of the network, Advanced Setup and FTP dialog rules, plus the e-mail tie and the operator lists. It mirrors the fields in a private structure and repeats the checks, the provider autofill, the port-per-encryption rule and the store order by hand. Every fix to the desktop dialogs has to be made twice, and the two can quietly drift apart. The page should behave exactly like the dialogs because it runs through the same rules, with nothing rule-like left in the session except the order of steps.

Right now WebSession holds a private NetworkForm struct with the typed fields, four IP part strings, userDefined, encryption, security and the FTP copy. It also keeps m_emailTied and an OperatorSelection. loadNetworkForm splits the MMS address with parseIpv4 and blanks the placeholder sender address. storeNetworkForm rebuilds the record field by field, formats the IP from a local ipPart parser and decides forgetPreset itself. setNetworkField does the provider autofill through ClassifySenderAddress and smtpProvider. setSecurityOption applies portForSecurity. save() walks firstIncompleteSendingField, faking "filled" text to collect every invalid control. All of these are dialog rules restated in the web layer.

That duplication is the whole problem. The session decides on its own which fields are editable outside user-defined mode. It also decides that a cleared box resets the radios and which message goes with which failure. If the dialog forms change, none of this follows. So I want the session to own a MainDialogForm, a NetworkForm, an AdvancedSetupForm and an FtpForm, and to forward the page's edits to them as control edits: setText, setIpPart, clearWap, click, choose. Validation becomes check(), ok(), focus() and incompleteControls(), and storing becomes save() and store(). I could instead keep the mirror struct and just call more NetworkDialogRules helpers. That would still leave the sequencing and the tie logic here, so I'll drop it.

The network forms are built from the records. I'll rebuild them through one newNetworkForms helper at construction, after open and loadSettings, after every country or operator choice, and after save. Rebuilding after save means the page shows what was stored. The user-defined mode has to survive the rebuild. The main form's network-dialog callback sets m_networkMode to UserDefined and returns true. selectCountry and selectOperator reset the mode to CurrentParameters before choose, so only an "Others......" pick lands in user-defined mode. The tie needs to follow what the fields hold now, not the record. I'll keep m_shownNetwork, point followSendingAccount at it, refresh it after each network edit, and call sendingAddressChanged.

There are several edge cases. A known provider's address can change the encryption option. networkChanged compares securityOption before and after, and when it moved it makes a new AdvancedSetupForm so the radios match. setEncryption should click the box only when its checked state differs from the request, so repeated calls don't toggle it. setSecurityOption now accepts 1 through the radio count and clicks the matching radio. Option 0 is no longer a way to clear things. The box does that. After either edit, applySecurity pushes the shown choice into the network form so the port follows at once. At save, the change watch comes from the operators. The form reports the change, saves, and I call forgetPreset only if changeReported. The FTP check still applies only when the model has an FTP section, and the store still runs whenever the FTP form was edited.

Other pieces change with this. The header loses the private struct, the refresh and store helpers and the OperatorSelection include, and gains the form members, the mode and the shown copy. state() must read every value from the forms' controls: customer texts, list items and selection, the top line label, and readOnly from the control together with emailTied. setCustomer maps its index through kCustomerControls, and setFtpField maps through FtpForm::kFields.

Tests should cover several things. Choosing "Others......" unlocks the fields and any other choice locks them again. A Gmail-style address fills the server and port and switches the encryption radios. Toggling encryption twice with the same value leaves it unchanged. A save with an incomplete sending account returns focus plus every incomplete control and stores nothing. After a successful save, the page state equals the stored records. Editing the tied address updates the e-mail contact field before saving.